The test where root runs the setup through sudo still expects the desktop user to get their own shortcut entries. But the user's home and Desktop folder in that test are not owned by the user, as they would be on a real system. The test should set them up the way a real user's folders look.

Today this test sets SUDO_UID to the test account, creates the shortcut set and checks the expected entries. The home and Desktop folder come from the fixture, which runs as root, so they probably belong to root. On a real machine both belong to the user. The setup is moving toward acting on the desktop user's folders the way that user would. The other tests for the log, the crash dump and the downloaded manifest all plant links as the user, and those for the log and the crash dump check who owns the result. Once shortcuts work the same way, a root-owned Desktop no longer describes a real system, and the expected user entries may not appear.

I prefer to fix this inside the test rather than change what the fixture creates, because other tests may rely on the folders as they are now. I hand ownership of both the home and the Desktop folder to account.Uid() and account.Gid(), and assert that each chown returns 0. This needs unistd.h. The Desktop folder has to exist before I chown it, and whether the fixture always creates it still needs a look. The test should still pin down that the user's entries come out exactly as Expected(false, true) says.